At startup, each large store table that the folder keeps is read, and every canonical record then copies its own line out of the file's bytes. On tables of several megabytes this means a large number of small allocations and copies of data that is already in memory. Later saves also write each kept line as a separate piece. Records should point into the bytes as they were read, so startup makes no per-line copies. Unchanged neighbouring lines should then reach the disk together as one piece. Output must remain byte-identical.

Today `decript_codetext` reads each store file into a local `std::string`. For tables at least `kKeptTableMinBytes` in size, `parseKeepingLines` stores a copy of each canonical line in the record's own `line_` string. If the file is canonical, those same bytes go to the working file. If not, the string is overwritten with `formatRecords` output. I plan to hold the read bytes in a `shared_ptr<const std::string>` and pass it to `parseKeepingLines`. Records will keep a `string_view` into that buffer together with an owning pointer, so the buffer lives as long as any record needs it. Small tables still go through `parseRecords` on a plain view. For the working file I write the read bytes directly when the file is canonical, and a separate `formatted` string otherwise. That way I never overwrite the buffer the records point into.

The main risk is a record that changes. `numberChanged` currently edits `line_` in place. With a shared buffer that edit would corrupt the neighbouring records and the bytes themselves. So a changed record must build its own owned string, and `formatKept` must do the same. `keptLine` now returns a pointer to a view. Tests should check that changing the first of two records leaves the second record, its line, and the shared buffer unchanged. The atomic writer must also handle interleaved adjacent slices and separately owned lines, including empty ones, without dropping or duplicating bytes.